The test that checks the best pair against an exhaustive search is slow. For each of 10 000 targets per series, the reference search pairs every larger value with every smaller value counted up from the bottom, even when the sum is nowhere near the target. It also takes a logarithm or exponential at every step and builds the failure message on every check, even when the check passes. I want the test to cover exactly the same targets and give the same verdicts, with the same tolerance and the same diagnostic on failure, but finish much faster, so that the suite stays quick to run.

For each target the reference search collects the series' values from a thousandth of the target up to ten times it, in rising order. It seeds `best` with the log error of the closest single value. Then it walks the larger part i upward, and for each one walks the smaller part j from the very first value up to i. It stops the inner walk when the sum passes `target * std::exp(best)`, and the outer walk when the larger value alone passes that bound. The early stops are correct, so the result is right. The cost is in the lower end. For a large value, every tiny smaller part is tried even though its sum lies far below the target and cannot win. Every step also calls `std::exp` and `std::log`. On top of that, `QVERIFY2` evaluates its description argument each time, so a formatted `QString` is built for every one of the 10 000 draws, even though it is only read on failure.

I want a true branch and bound over sorted values. I will measure error as a ratio of at least 1: the sum over the target, or the target over the sum. That makes the window around the target simply `target / best` to `target * best`, with no logs inside the loops, and I take one `std::log` of `best` at the end to compare with the pair's log error. For each larger value there are three cases. If it is already above `target * best`, every later one is too, so I stop. If twice it is still below `target / best`, no smaller part can lift the sum into the window, so I skip to the next. Otherwise I binary-search with `std::lower_bound`, over the first i+1 values, for the first smaller part whose sum reaches the window's lower edge. From there I walk up until the sum leaves the upper edge, updating `best` as I go. The search range ends at i inclusive, so equal pairs are still tried.

I considered keeping the log error and only fixing the start of the inner loop. But then the window bounds would still need `exp` on every pass, and the ratio form is both cheaper and just as exact for ordering. Edge cases hold. If `target / best - larger` is negative, the search starts at the beginning. The window only shrinks as `best` improves, so anything skipped earlier cannot be closer later. `best` is finite after the singles pass whenever `values` is non-empty. If it ever stayed infinite, the bounds would become 0 and infinity, which degrades to a full search rather than a wrong answer.

The other changes are small. I hoist `std::pow(10.0, e - 2)` out of the digit loop, since it only depends on the exponent. The pass/fail check becomes an explicit `if` with `QFAIL`, so the message is formatted only when the error differs from `best` by 1e-12 or more. The message text and the 1e-12 tolerance stay as they are. The header comment needs rewording to describe the search as enumerating sorted values and trying every pair whose sum could still beat the best so far. It should also state why skipped pairs cannot be closer.

The test pins down the same thing as before: the best pair's log error matches the exhaustive optimum within 1e-12. It also still checks that the second part is at most the first, that the second is zero or at least `kSmallestShare` of the target, and that both parts are standard values. What I must make sure of is that the faster search returns the identical optimum. That holds because every pair it skips sums outside the current best window.